The window scenarios cannot drive the moves menu ("Zug"). They cannot trigger undo, hint, solve, the solvability check or the success report, and they cannot press keys with Ctrl or Shift, or Escape. So nothing at the window level checks which move entries are available while a move, a hint search or a solution is running. Nothing checks that Escape stops such an operation, or that the new keyboard shortcuts for these commands reach the window. The scenarios should cover all of this, including the solvability box and the success report, and the recorded output should show the menu's state.

Today the scenario driver knows four keys in its `key` action: left, right, up and a. It sends them without modifiers to `QApplication::focusWidget()`. Its `menu` action reaches only the file and view actions plus info. The moves menu, with undo, redo, hint, solve and the solvability check, is covered only by the dedicated moves-menu test. That test triggers actions directly and never goes through key presses or the window's shortcuts. Those shortcuts are now growing: Ctrl+L for solve, Ctrl+Shift+L for the solvability check, Ctrl+Y added to redo, and a checkable "Erfolg melden" entry. None of them is exercised end to end.

I will extend the `key` action to take a spec of the form `ctrl+shift+l`. The last `+` section names the key, and every earlier section is a modifier: ctrl becomes ControlModifier, anything else Shift. A plain `key:a` has no plus, so the modifier list stays empty and old scenarios behave as before. The key table gains esc, h, l, y and z. During a long operation no widget may hold the focus, and keyClick on a null target would fail. So I fall back to `tw->window`. Probably that is also where the Escape handling has to catch the key now that the application-wide event filter goes away; I still need to check where it ends up. The `menu` map gains undo, tipp, loesen, pruefen and erfolg, keyed, apart from undo, by the German words the scenarios already use.

To make the menu's state visible I add a `zug` action. It walks `s.moveMenu->actions()`, skips separators and disabled entries, and prints the rest by their text. The menu's state is exactly what the guard while a move runs should change. Printing it is more direct than firing every action and checking that nothing happened, which is how the removed moves-menu test did it. `zug` also appends the window title in parentheses when it differs from the plain caption "Graphen-Schiebwerk". A running search or solution probably marks itself in the title, and this records that without hard-coding the text. Used as `@N:zug`, it reports the pump number just as `pos` does, so one line shows the state in the middle of an operation.

Three scenarios use this. "zugmenu" snapshots the menu during a cascade, during a hint search and during a solution, and stops each with `@N:key:esc`. It then undoes with Ctrl+Z and redoes with Ctrl+Y, checking field positions with `pos`. It ends by leaving play and re-entering, to confirm that the history is forgotten. "solved" plays a two-field board, shuffles, and reaches the target by clicks, by "mischen", by Ctrl+L, by Ctrl+H and by undo. It also toggles the success report off, so the expected output pins down when the success message appears and when it does not. "solvability" checks the empty board, a single self-loop, a triangle with loops, a target outside the board via "Vorgabe" (the `play Z2` sequence, probably) checked with Ctrl+Shift+L, and a 4×4 grid checked through the menu.

There are some edge cases. Escape at a pump when no search runs must not crash or do anything. Because of the fallback to the window, the key is still delivered. Separators must stay out of the list so the output does not shift when separators are added. A checkable entry shows up by its text alone, so its checked state only shows through its effect.

The expected outputs for these three scenarios have to be recorded alongside the others. The header comment needs the new key syntax and the `zug` action documented. The moves-menu test loses its guard and solvability cases, since they now live here.